Two problems in reading a pre-processor input file. First, soil layer lines in a file that is not in the mixed form come back wrongly scaled. The mixed form's unit divisors, such as 1000 for the second value, are applied to every file. Second, in a column run, the pile line is not counted as a card, so the reading of the grid line and what follows goes out of step. Both kinds of file should read back exactly the values that were written.

In `read_layer`, every value on the top layer line (positions 1 to 19) and the first nine on the bottom line are divided by `soil_divisor(pos, lateral)`. That function returns the mixed form's divisors, for example 1000.0f at position 2, and never checks whether the file is in the mixed form. A file in consistent units therefore gets its soil values scaled down. The fix is to pass the `mixed` flag that `read_layer` already uses into `soil_divisor`, and have it return 1.0f when the file is not mixed. I prefer this to guarding each loop separately: both call sites go through the one function, so they cannot drift apart. Only the division changes. `v[9] *= length` and the default of 100 for `v[9]` stay as they are.

In `read_pile`, `in.counted_card()` sits inside the branch that rejects Z=, C= and P= as unplaced. A column run's file also carries the pile line, with the column's values, but takes the other path, so that card is never counted. `read_ints` for the grid then reads against a count that is one card behind. I am moving the call after the branch so both paths count the line. I still need to check that the other branch does not count the card itself somewhere, because that would count it twice.

Tests should pin down four things. A non-mixed layer line keeps its values unchanged. A mixed one is still divided by the position's divisor, including the divisors that depend on `lateral`. A column-run file reads its grid and layers correctly after the pile line. A written model read back matches.